Two separate scope guards around a cursor's table-data lock exist today, one in the table code and one in the local cursor code. They behave differently: one swallows an unlock failure, the other lets it escape a destructor. Consolidate them into a single shared helper in the cursor header that behaves consistently everywhere.

Right now the table import code has an anonymous-namespace TableDataLockGuard whose destructor wraps UnlockTableData in a try/catch and discards any exception. The local cursor file has its own TableDataHold, whose destructor calls UnlockTableData bare. If that unlock throws while Edit, Post, Cancel, Delete, OpenBlob or CloseBlob is already unwinding from an exception, the program terminates. Even outside unwinding, an implicitly noexcept destructor terminates on a throw. I would rather have one guard, declared next to TZDBCursor in the zdb namespace. It takes the lock in its constructor, releases it in its destructor, swallows unlock failures, and cannot be copied. Both callers then use it unchanged.

Letting unlock errors propagate is the alternative, but it is not workable from a destructor, so swallowing is the consistent choice. A test should cover two things. First, the lock is released when the guarded body throws, for example when Post is called without a CurrentRecord. Second, a failing UnlockTableData does not escape the guard.